The test that checks the main window shows its captions whole in every shipped language has to keep working now that the window gains a details pane. The pane shows on a wide window and would change the sizes the window keeps. The pane's own captions are checked separately.

The captions test loops over every shipped language. For each one it writes a settings file that sets only Language, opens the main window, shows it and checks the captions. The main window now probably has a details pane that shows by default when the window is wide enough. With the pane on, the window would not keep the sizes the test gives it, and the captions check would measure a different layout. The frmPri test for a grown window meets the same problem and turns the pane off with ShowDetails=0 in the General section.

I'll do the same here: add ShowDetails=0 to the settings the test writes, with a short comment saying why. The other option is to size the test around the pane, but that would mix two checks in one test. The pane's captions are covered in frmPri's tests, so this test stays about the window's own captions. Nothing else in the loop needs to change.